In the options dialog, pressing Esc, Return or Enter while a drop-down list is open is not handled properly. The key should only close that list, as it does in any normal combo box. Instead the dialog itself may react: it cancels or confirms, closes, and may even save settings. Both drop-downs, the provider list and the color list, should keep the dialog open and save nothing when one of these keys closes the list.

The dialog already makes Enter confirm and Esc cancel from anywhere. The existing test EnterConfirmsAndEscCancelsFromAnywhere expects the result to be QDialog::Accepted after Enter. That handling is probably done by a filter or override that catches these keys before the focused widget sees them. When a QComboBox popup is open, the key events go to the list view inside the popup. So if the dialog-wide handling still catches them, Esc or Enter aimed at the list gets treated as a dialog command. The fix belongs in that handling, which still needs a look: it should let the key through when QApplication::activePopupWidget() is non-null, or when the focused widget lives inside a popup. Singling out particular combo boxes would be the wrong approach, because any future drop-down would then need the same special case.

The test should cover Escape, Return and Enter, and both cmbProv and cmbColor. For each one it gives the list focus, calls showPopup, checks that a popup is active, and sends the key to QApplication::focusWidget(), which is the list in the popup. The dialog must stay visible right after the key. The popup must close, waited for with qWaitFor because closing can be deferred. The dialog must still be visible after that. Finally, nothing should be written, which I check by making sure "Settings"/"NumIP" is absent from the store.

Each key run starts with a fresh MemorySettingsStore and a freshly shown dialog, and closes it afterwards. That way one run cannot hide a failure in another. I also realign a stray column of spaces in the controls vector of the disabled-controls test.